Controls in the form description carry nothing for screen readers. Each one is announced only by its raw caption or tooltip. Labels that repeat another control's text, or that lie hidden, are still read out. Authors need a way to give each control an Italian accessible name and description, and to keep decorative labels silent, so the forms can be used with assistive technology.

Right now a Control has geometry, a caption, a tooltip, a tabIndex, enabled and visible, and nothing meant for screen readers. The only text a screen reader can fall back on is the caption and the tooltip. The Flag enum covers transparency, border, centring, auto-size and filling, and none of it says a label should be skipped. I'll add a decorative bit at the next free position, 1u << 5, next to those existing style flags rather than as a separate bool. That way it travels with the flags already read for labels. For the wording I'll add a small struct with a name and a description, both defaulting to nullptr. A null name means the caption itself, and a null description means the tooltip if there is one. With those defaults, every existing initialiser keeps compiling and behaving the same.

The name can contain "%1" for the caption, so text like "Campo %1" stays in step with the caption. Whatever maps these fields onto the real widgets' accessible name and description still needs a look. It should probably substitute "%1", respect the decorative flag, and leave a null description alone when there is no tooltip. Tests should pin down three things: the fallback to the caption when name is null, the "%1" substitution, and that decorative labels are left out.